When an entry is deleted or renamed, the rewrite pads the local headers of the entries that move so that their data keeps its place within file system blocks. That only pays off where the file system can share blocks between files, such as XFS or btrfs. On ext4 or tmpfs the padding saves nothing, yet every moved entry still gets an extra field and the archive keeps bytes it does not need. Padding should happen only where blocks can be shared. Elsewhere the kept bytes should simply close up, and the tests should check both cases.

Today `TestLoeschen::ausgerichtet` builds its archive with `AusrichtungsArchiv(ordner.path())` in an ordinary temporary folder and checks afterwards that the moved entries kept their block alignment. The test therefore expects padding wherever the temporary folder happens to live. That matches a writer which pads unconditionally. Once the writer asks the output file's file system whether it can clone blocks, this expectation no longer holds on ext4 or tmpfs, and the test would fail there.

The cause sits in the writer, not in the test. Padding a local header only helps if `copy_file_range` can reflink the kept bytes, and that requires them to sit at the same offset within a block as before. Where the file system copies bytes anyway, alignment buys nothing and only adds an extra field to each header. The writer side probably checks the file system type of the new file's descriptor with `fstatfs` against the XFS and btrfs magic numbers, and I keep that decision there. The tests then just have to follow it.

For `ausgerichtet` I switch to `XfsPlatte`. It gives me a path on a file system that shares blocks, or a reason why none is available, in which case the test skips. The archive and the `Baum` of the source tree both come from `platte.pfad`. The extraction and the check for leftover temporary files can stay in `ordner.path()`, because only the archive itself has to lie on the cloning file system. I could instead keep the old folder and skip whenever it is not XFS, but then the alignment path would hardly ever run on a typical developer machine.

The new `ohneKlonenOhnePolster` covers the opposite case. It calls `statfs` on the temporary folder, which needs `<sys/vfs.h>`. If the folder lies on XFS (0x58465342) or btrfs (0x9123683E), the test skips, since padding would be correct there. Otherwise it builds the same five-entry archive with `AusrichtungsArchiv` and applies one step. The step is either deleting `a.txt`, or renaming it to a much longer name, which forces everything after it to move. A failure of `ZipDelete` or `ZipRename` is reported through `MeldungsTexte(fragen)`.

What the test pins down: after a delete there are four entries, after the rename five. No entry's `polster` is non-zero. For the delete the new size is exact: the old size minus `Lagen(vorher)["a.txt"].daten`, minus 1000, minus the length of a.txt's central record taken from `rohzip::Zerlegen`. That confirms that nothing but the other entries' existing bytes and records remain, and that the gap has not been filled with padding. `ArchivPruefen` closes with a structural check of the result.

One edge to keep in mind is that the test checks the folder with `statfs`, while the writer checks the new file. The rewrite probably creates its temporary file next to the archive, so both see the same file system, but that is worth confirming in the writer. The rename case also touches the new name-clash checks in `Umbenennen`. The target `ein/viel/längerer/Name/a.txt` must not collide with any remaining entry's folder or file name, which is probably true for the five names `AusrichtungsArchiv` creates.